The keyboard page printout has its own test that paints from data assembled by hand: default legends, black text, white cells, one yellow key and red arrows. The keyboard window test separately edits legends and colours through the window, but it never checks the page those edits would print. So nothing confirms that what a user picks in the window shows up on the painted sheet. The painting checks should run on the data the window holds after real edits, as part of that window test. They still need to confirm that a long legend stays inside its coloured cell and that an arrow is drawn in its chosen colour.

The standalone KeyboardTemplate test builds a KeyboardTemplateData from DefaultKeyLegends and sets a 10-character bottom text, "WALUTA OBC", on Texts[6]. It fills every text colour black and every background white, then makes Backgrounds[6] yellow and every arrow red. After painting with PaintKeyboardPage onto a Page600 image, it takes KeyCellRect(7) and checks the pixel at an offset of (5, 150) for yellow. It then walks the cell's rows, comparing the pixels two in from the left and right edges so that text stays inside. While walking, it counts red pixels down the centre of KeyCellRect(15) and expects more than 10. Array index 6 lands on cell 7, so cells are probably numbered from one.

The weakness is that this data never passes through the window. The KeyboardWindow test edits legends and colours through the handlers, and after Shape27MouseDown ArrowGlyphColours[0] is green (0, 128, 0). Yet nothing checks that those fields, packed the way printing packs them, give the expected page. I could keep both tests, but the hand-built one would just repeat setup the window test already does through real handlers. So I'm folding the painting check into the window test, right after the arrow colour is confirmed, and dropping the standalone test.

At that point I set KeyTexts[6].Bottom to the long text and call CollectKeyTextColours, so KeyTextColours matches the labels before I paint. Then I pass PaintKeyboardPage an aggregate of KeyTexts, KeyTextColours, KeyBackgroundColours and ArrowGlyphColours. Cell 7's sample pixel should now be (200, 255, 200). That is probably the background this test set on that key earlier, and I need to check it really is before relying on it. The arrow to sample is no longer cell 15. It is cell 4, the key whose preview keeps ArrowGlyphOfKey(4) and whose glyph colour is now green. The row walk stays the same, with the edge comparison still catching text that leaks out of the shrunk cell. The count now looks for exact (0, 128, 0) pixels, and I set the bar at more than 5, since the count for this glyph in this colour may differ from the old red one. The check still proves a glyph is painted in the chosen colour and not in some default.

The comments need to follow. The file header's mention of the keyboard "template's" painting becomes the keyboard "page's" painting, because a template test no longer exists. The new block in the window test gets a one-line comment on what the page is expected to show. With the standalone test gone, the file probably no longer uses KeyboardTemplateData or DefaultKeyLegends directly, so the includes need a look. Nearby tests get the same tidying: helpers such as StorePc and Tick are inlined at their call sites.

What the test must pin down is the link between state edited in the window and the printed page. A key's chosen background fills its cell. A long legend is shrunk so that nothing reaches the cell's edges. An arrow key's glyph is painted in the colour picked for it. All three must come from the same fields the print path reads, not from parallel data built by the test.